The main window polls every quarter second just to refresh the enabled and checked state of its commands, even when nothing has changed. That wastes wakeups while the program sits idle. Command states should still stay correct, but they should be refreshed only when something that affects them actually happens.

Today the CMainFrame constructor sets m_updateTimer to a 250 ms interval and connects its timeout to UpdateCommandUI, imitating an idle-update loop. closeEvent stops the timer before accepting the close. The polling is the only thing that keeps command states current, so the refresh has to move to the events that change state: after every command runs (this also covers starting a transfer), when a transfer ends, and when the recent-file list changes. The toolbar's checked state can follow the toolbar's own visibility signal instead of being polled.

With the timer gone, the start/connect calls in the constructor go, and so does the stop in closeEvent. The initial UpdateCommandUI call in the constructor stays. The m_updateTimer member in the header probably has to go as well. The hooks in the command dispatch, the transfer-completion path and the MRU handling still need to be checked or added.

A test should run a command, end a transfer and change the recent files, then confirm that the action states update without waiting for any timer.